The recommendation input dialog is awkward to use from the keyboard. Pressing Tab in the query box inserts a tab character instead of moving to the OK and Cancel buttons, and there is no key to submit the query without reaching for the mouse. Return should keep adding a line break, because users type paragraphs. Tab should move focus out of the text, and Ctrl+Return should accept the dialog.

At the moment RecommendationInputDialog builds a plain QPlainTextEdit named recommendationQuery with only a placeholder set. That means the editor takes Tab as text, and Return also goes into the editor. So the only way to accept is to click OK or tab there somehow, and Tab is captured. The query is meant to be a sentence or paragraph, so I can't make Return accept. Line breaks need to stay. I'll call setTabChangesFocus(true) so Tab hands focus to the buttons. I'll also add a QShortcut for Ctrl+Return with Qt::WindowShortcut context, connected to QDialog::accept. Window context lets it fire while the editor has focus. The keypad Enter key reports Qt::Key_Enter rather than Key_Return, so I'll add a second shortcut for Ctrl+Enter. I considered an event filter on the editor, but a QShortcut is simpler and doesn't fight the editor's own key handling.

The test should show and activate the dialog and focus the editor. It should then type "trust", press Return, type "teams", and check that the text is "trust\nteams" and the dialog is still visible. Next it presses Tab and checks that focus left the editor and no tab character was inserted. Finally it presses Ctrl+Return and checks that the result is Accepted, the dialog is hidden, and the text is unchanged.